The tests compute the two-stage ciphertext (Blowfish with the first key, then Q128 with the second) through a helper called `Expected`. The name says nothing about what it does, and it reads oddly where the result is input to a decryption. The paste benchmark also builds the same two stages itself. There should be one clearly named helper that every test and benchmark shares, so the copies cannot drift apart.

Today the window and shared-settings tests call `Expected(plain, key1, key2)`. `RunPasteDecrypt` instead has its own `Stage` lambda: it creates the cipher by class name, sets `cmCTS`, calls `InitKey`, and encodes with `ProcessText`, Blowfish first, then Q128. If the mode or the stage order ever changes in one copy, the benchmark would still pass while decrypting data the program never makes. I am moving the stages into one helper, probably in a shared `OstrelStages` header, named `Encrypted` after what it returns. I will rename the calls everywhere, including the `SetText` inputs for decryption.

The new name collides with locals already called `Encrypted`. In `CtrlZUndoesACommand` I rename the local to `Coded`. In the benchmark the local keeps its name and I call the helper with its `OstrelStages::` qualifier. I also tidy the folder tests. I add a general `EncryptFolder` that takes a map of names to contents and builds the expected status text from the file count, and `EncryptThreeFiles` now calls it. Because its `ASSERT` only leaves the helper, the two tests that call it wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing tests must still pass: that shows the shared helper yields the same ciphertext as before.